When a text resource or the settings file is too large to hold in memory, reading it into a target ends the program with an unhandled allocation failure. That should instead be a failed read: traced as a memory problem, returning false, so the program goes on with defaults.

TxtDataManager::ParseStream reads the whole stream into one std::string through ReadRest before parsing. If ReadRest returns false, it traces that the text data could not be read and returns false. A huge resource can make the string's growth throw std::bad_alloc, and nothing catches it. So a broken or oversized 'txt ' resource, or a giant settings file, ends the process instead of leaving the target at its defaults the way other read failures do.

I want to catch std::bad_alloc only around the ReadRest call and keep its result in a local flag. That keeps the existing "could not be read" path unchanged for ordinary failures and gives out-of-memory its own trace line. I do not want a catch around all of the parsing, because that would hide other failures. The header <new> is needed for the exception type. A test should feed a stream whose read throws bad_alloc and check that ParseStream returns false and leaves the target untouched. It should also check that a normal stream still parses.